The main window and the parts of the program that work with it reach one another through program-wide pointers. There is a global for the main window itself, and there are globals for the data module, the progress window, the about box and the start-up hint. Because of this, the window depends on hidden global state, tests have to check globals, and nothing shows which object owns which. The main window should reach the windows created after it through itself, with ownership kept clear. Behaviour must stay the same: the start-up hint still shows unless it is switched off, and the About box still opens from the logo.

Today the TOknoGl constructor sets the global OknoGl to this, and the destructor clears it if it still points here. The destructor also deletes the global DlgMode. FormShow creates DlgMode, mShowClick shows it, and Image1Click runs the global DlgAbout modally. ReportGenerationPart::generate reads the globals DlgWykonuje and DM directly. So the window's behaviour hangs on pointers that anyone can set, and tests assert against those globals rather than against the window.

I'll drop the OknoGl global and have the window hold its own pointers. The data module, the progress window and the about box are created after the main window by their owner, so they can't be constructor arguments. Instead a setter hands them over once they exist. The hint (mode_) stays created in FormShow and owned by the window, and the destructor deletes it. The host interface gains dataModule() and progressWindow(), which are null until attached. generate takes both pointers once and keeps its logic_error when there is no progress window. Its Closing guard has to capture the pointers instead of reading globals. The DM null check stays, since the data module may still be absent. Image1Click keeps its null guard for the case where no about box was attached.

The tests must stop reading the globals. They should find the hint by object name and check that it is gone once the windows are torn down. They should reach the about box through the owner. They should check that dataModule() and progressWindow() return the windows that were created after the main window. Any other uses of these globals elsewhere in the project still need a look.